The file helpers in the os namespace, and similar helpers elsewhere (the publishing code's writers and readers, the signature parsers), report failures through Status or Result values. Nothing stops a caller from calling one and silently dropping the outcome. A forgotten check on a write, flush, close or folder removal then loses an error without a trace, and a build gives no hint. Ignoring any of these results should draw a compiler warning, so that dropped disk and parse errors are caught while building rather than showing up later as corrupt or missing files.

Today every fallible helper in the os header returns Status or Result: close on Fd, create_dirs, read_file, write_file, write_atomic, read_some, read_to_end, write_all, copy_fd, sync_fd, sync_dir, open_file, open_folder_below, open_below, remove_tree_at and empty_folder. The code builds Status values with std::unexpected, so Status and Result are probably aliases of std::expected. A bare call such as `os::sync_fd(fd);` compiles without a word, and its error is gone. The same holds for the local helpers in the publishing code (write_all, make_dirs, write_replacing, read_whole, PendingFile's create, write and commit, store_blob, and its own Fd::close) and for the key and signature parsing functions.

The root cause is that the return type carries no "must use" meaning. The code itself suggests one fix: mark the type once. I can't do that cleanly here. An alias of a standard template can't carry the attribute, and wrapping std::expected in a project class just to add it would touch every TRY use and every `return {}` and `std::unexpected(...)`. Annotating each function with [[nodiscard]] is local and mechanical. It needs no change to call sites that already use the value.

I mark the declarations in the header, because callers see those. I also repeat the attribute on the out-of-line definitions in the source file so the two read the same. That is allowed, since the attribute may appear on any declaration of the function. Helpers with no header declaration, such as create_temporary in an anonymous namespace and the publishing and parsing helpers, get it on their only declaration. Functions that cannot fail in this sense stay as they are: exists, is_dir, usable_cores and set_dir_flush return bool, a count or nothing.

The edge cases are callers that drop a result on purpose. Best-effort cleanup is the likely spot: removing a temporary after a failure, or closing a descriptor on an error path where the first error is already being returned. Each such site will now warn. I have to go through the build output and decide, one site at a time, whether the drop is deliberate. If it is, I cast to void with a short reason. Otherwise I handle or propagate the error. Destructors need a look too. PendingFile's destructor unlinks directly, and I still need to check whether the Fd destructors call close() or ::close. Sites that already pass the value on, like write_file returning fd.close() and copy_fd returning read_to_end, need nothing.

Beyond the call sites, I should check whether other headers declare these same functions, and whether lambdas or std::function callbacks returning Status need the same care. read_to_end's `each` callback is a std::function, and the attribute doesn't travel through it. That gap is acceptable, because read_to_end itself consumes the callback's result.

Behaviour doesn't change, so the existing tests of the file helpers and parsers should pass untouched. The real check is the compiler: the project should build cleanly, ideally with unused-result warnings treated as errors so new drops are caught. If the build system supports expected-failure compile checks, a small translation unit that discards, say, os::write_all's result could pin down that the warning fires. Otherwise a clean warning-free build is the evidence I rely on.